In the speed-profile plot window, the instruction "Click and Drag vertical lines to set Control Delay" is cut off. Its label is too narrow and short for the wrapped text, so users cannot read how to set the control delay. The whole instruction should show, and the window test that checks texts read whole should also cover it.

The window test CaptionAndNoDelayNoteReadWhole collects lblDelayNote and any QLabel whose text is exactly "Control Delay (s)". It asserts there are two. For each, it compares the height the label needs against its actual height. For word-wrapped labels that need is heightForWidth(width()); for the others it is sizeHint().height(). The instruction label lblSetContPts wraps but is built with at1(1200, 1000). That box is probably too small for its text, and the test never looked at it. I am giving it the frame's width and more height through TwRect(6180, 1260, 1260, 1000), and I am extending the test so the bug stays fixed.

In the test I add the exact instruction string to the text match and raise the expected count to three. Matching by text is how the test already finds the caption, since these labels are locals in the constructor and not members. The exact count also catches a changed string or a duplicate label. The wrapped branch is the one that matters for this label, because sizeHint alone would hide a too-short box. I am also updating the comment above the test to name the instruction.